The search-mode toggle buttons (universal and detailed) take their icons from the desktop style, so they look different from desktop to desktop. The lookup also goes through the icon theme, which costs thousands of file probes at start-up. These buttons should instead show the program's own pictures. They would then match the already drawn menu and tool-bar icons, look the same everywhere, and not slow down start-up.

Right now BuildModeButtons describes each of the two mode buttons with a QStyle::StandardPixmap: SP_FileDialogListView for the universal panel and SP_FileDialogDetailedView for the detailed one. It then asks pages_->style()->standardIcon for the icon. That makes the look depend on the style and theme, and the theme lookup at start-up is what I want to avoid. The program already has its own drawn set in ui/icons.h with DrawnIcon(Picture), so the fix is to give Picture two new values for these modes and draw them there. One is a single strip with keyword dashes for universal. The other is a grid of field boxes for detailed. The Button struct will then carry a Picture instead of a StandardPixmap. Once the last standardIcon use is gone, the QStyle include can go too.

Mapping to other standard pixmaps would not remove the theme dependency, so I am not doing that. The same sweep covers the exit action and the information dialog's OK button, which also call standardIcon. The dialog's widgets get built lazily, so that work stops happening at start-up too. A test should check that both toUniversalButton and toDetailedButton carry a non-null icon. It should also check that the two icons differ, and that the tooltips and F12 hints stay as they are.